The headless dialog recorder keeps each recorded file-dialog request in a member named `spec`. That word is overloaded across the test suite, where `BlockSpec` values are also called `spec`, so it reads poorly. Tests should refer to the recorded request by a clearer name, and the local variables that mirror it should follow.

Right now each `HeadlessFileDialogs::Asked` entry exposes the `FileDialogSpec` it was given as `.spec`. The tests read `Asked_Dialogs()[i].spec.filter`, `.defaultExt`, `.initialPath` and `.overwritePrompt` from it. In this test a local `FileDialogSpec spec` is built and passed to `Open_File_Dialog`. The composition tests also use `spec` for a `BlockSpec`, so one name covers two unrelated things. I'm renaming the member to `dialogRequest`, which says what it records. The type stays `FileDialogSpec`, because renaming the type would reach into production code for no gain. Local variables that hold a `FileDialogSpec` become `dialogRequest` as well, and the `BlockSpec` locals become `shape`, so `spec` no longer carries two meanings.

The member is declared in the headless dialog recorder, and that code and wherever it fills in `Asked` probably need the new name too. That's worth a grep. Every test that touches `.spec` has to move in step: the image-file tests, the command tests, the composition tests and this one. Otherwise the build fails. Behaviour doesn't change. The existing assertions on `filter`, `defaultExt` and the `save` flag keep pinning down what was asked, and the three-dialog count stays as it is.